The drum-track tests check how the gate behaves on real close-miked kick, snare and tom recordings with kit bleed, but nothing checks that the hit-learning feature works on that same material. Learning is only covered by simpler signals, if at all. I want a test that starts learning on a real kick track and confirms that a usable profile comes out. Users will run learning on exactly this kind of bleed-heavy audio.

The file already has a parameterised suite, GateOnDrumsTest, that builds tracks through DrumTracks::makeTrack and scores the gate with the GateQuality support helpers. Those tests only measure gating quality. Nothing drives the processor's learn path (startLearning and getLearnStatus) through a real recording. A parameterised case doesn't fit, because learning is one scenario with its own assertions. So I'm writing a separate plain TEST in its own anonymous namespace, and I'm pulling in the ProcessorHarness support header so I can set parameters by name, prepare at 48 kHz with 512-sample blocks, and push the whole track through in blocks. I use a mono bus layout to match the single-channel track. I set Mode to 1, Mixing to 0 and Threshold to -18, which is the kick threshold the existing cases use.

The test should pin down the outcome rather than exact internals. After the run, learning must have stopped on its own (the 10-hit or 10-second limit, which I'm taking as given from the processor). A profile must exist, tagged with mode 1. At least 8 hits must be counted, so I allow for a missed hit or two because of bleed. Confidence must be above 70 percent. Like the other tests, it asserts that the kit package is installed first, so a missing package fails clearly and doesn't produce a confusing learn failure.